The line tests check that each line kind round-trips its record byte for byte when the test builds the object itself. Nothing checks the path a drawing file actually takes, where the object is made from the type code stored in the record. A wrong code mapping would pass every existing test, so that path needs its own test for codes 4 to 7.

When a file is read, the record reader takes the code, gets an object from CObjectFactory::Create, and then loads the payload into it. The existing line test only uses the makers array to build each kind and reload it. If the factory mapped a code to the wrong line class, or to nothing, no line test would notice. A shape test that goes through the factory is being added next to this one, so the line kinds should get the same check.

For each code from 4 to 7 I take the matching maker at code minus 4. I give it a pen, build it from two points, and take its record. Then I ask the factory for that code. The test should pin down four things: the result is not null, GetType returns the same code, the record loads, and writing it back gives identical bytes. Going through recordOf and loadRecord keeps the check on the payload, which is what the factory path touches. This test needs the factory header included.